The score view test checks a faded clef on the grand staff by counting pixels that differ from the background and pixels that are near black, skipping staff lines. That counting loop is written inline in one test. Other score tests need the same check, so it should be shareable instead of copied into each test.

Right now, in the test AHarmonizedMelodyShowsOnTheGrandStaffWithItsKeySignature, each clef (treble and bass) gets its own walk over the clef area. The walk skips pixels that sit on a staff line, meaning a dark pixel whose left and right neighbours are also below brightness 0.1. For every other pixel it adds to an inked count when the colour is not within 20 of the background, and to a black count when brightness is under 0.25. The background is sampled at area.getX() + 1, row 2. The test then expects more than 30 inked pixels and fewer than 5 black ones.

I'm moving that loop into the shared test helpers, next to differingPixels and inkRows, as a function that returns both counts. The caller still supplies the background colour, so each test decides where to sample it. The counting logic and the thresholds stay exactly the same, so this test should pass unchanged. It keeps its assertions, including the treble/bass labels in the failure messages. Any new test that uses the helper should assert on both counts, just as this one does.